When a chart with a dotted grid is printed, or exported to PDF, the grid comes out as solid lines. On screen the dotted grid looks correct. At printer resolutions the dots and gaps get so small that they merge into one line, so the printout no longer matches what the user sees. The dotted grid should keep a visible rhythm of dots and gaps on high-resolution devices, about as long as on the screen. Screen drawing must not change.

Today `qPen` turns a `DPen` into a `QPen` using the colour, the width, flat caps, bevel joins and `Qt::DotLine` when the pen is dotted. Qt's dash pattern is measured in pen widths. A grid line one device pixel wide therefore gets dots and gaps that are one or two device pixels long. On a screen at 96 dpi that is what we want. At 600 or 1200 dpi those sizes are fractions of a hundredth of an inch, which is too small to print, and the line reads as solid.

The fix is for `qPen` to know the paint device. When its logical DPI is clearly above screen density (a ratio to 96 above 1.5), I set an explicit dash pattern: one dot of one screen pixel (1/96 inch) and a gap of two, expressed in pen widths. That means dividing the device-pixels-per-screen-pixel factor by the pen width. I clamp the width at 0.01 so a zero-width cosmetic pen does not divide by zero. Below the threshold the pen keeps plain `Qt::DotLine`, so screen output stays the same. I thought about scaling the pen width instead, but that would thicken grid lines on paper, and the complaint is only about the rhythm. Every caller must pass the device: `strokeInPieces`, and both paths in `QtCanvas::polygon`, the direct `setPen` and `strokeOutline`. I use `painter.device()` for this.

The test should draw a one-pixel dotted polyline into a wide `QImage` and set its dots-per-meter to simulate 96 and 600 dpi. At 96 dpi the longest gap stays tiny. At 600 dpi it should be around two screen pixels, about 12 device pixels, so I check a band of 10 to 16. At both densities the line must still leave enough ink, so dotting does not erase it.